Today `systemctl reload` cannot be used on the service: the unit file gives no reload command. A SIGHUP sent by hand is not handled either, so its default action ends the service and cuts the requests in work.

Reload should make the running service read its options and model again, tell systemd that a reload started and ended, and keep serving. A failed reload should be reported, not fatal. Separately, only two control codes (128 via SIGUSR1, 129 via SIGUSR2) can reach a running service today. A SIGUSR1 sent with sigqueue carrying a number from 128 to 255 should deliver that code.

Right now `TServiceApplication` blocks SIGTERM, SIGINT, SIGTSTP, SIGCONT, SIGUSR1 and SIGUSR2 into a `TSignalWaiter`. `Run` loops on `Wait(-1)`, which gives back only the signal number. SIGUSR1 maps to `kControlCodeSigusr1` and SIGUSR2 to `kControlCodeSigusr2`. SIGHUP is not in the set, so it keeps its default action and kills the process. The unit text has `ExecStart` but no `ExecReload`, so systemd has no reload to run. The signalfd read does fill a `signalfd_siginfo` that holds `ssi_code` and `ssi_int`, but both are thrown away, so a queued value can never reach the service.

For reload, I add SIGHUP to the waiter's set and write `ExecReload=/bin/kill -HUP $MAINPID` into the unit. `Run` then calls a new `Reload` step. `TService` gets a virtual `OnReload` with an empty default, so existing services are unaffected. `Reload` follows systemd's reload protocol. First it notifies `RELOADING=1` with `MONOTONIC_USEC` taken from `clock_gettime(CLOCK_MONOTONIC)`, which needs `<ctime>`. Then it runs `OnReload` inside a try/catch and prints an exception through `PrintFailure`. Finally it notifies `READY=1` and calls `ReportStatus`. `READY=1` goes out even after a failure; otherwise the manager would hang in a reloading state while the service carries on with its old settings. I don't gate reload on the Running state, so a paused service reloads too. The `OnReload` comment should say it must not stop work in progress.

For queued codes, I need the siginfo in the loop. Changing `Wait`'s return type would break its callers, so I keep `Wait(int)` as an inline wrapper that returns `.Number`. Next to it I add `WaitInfo`, which returns a small `TSignal` struct with Number, Queued and Value. Queued means `ssi_code == SI_QUEUE`, and Value is `ssi_int`. A timeout gives a default struct with Number 0, which matches the old return of 0.

The signal-to-code mapping goes into a static `ControlCodeOf(signal, queued, value)`, so it can be tested without sending signals. It works like this:
- SIGUSR2 gives 129 whether or not it was queued.
- A plain SIGUSR1 gives 128.
- A queued SIGUSR1 gives its value only if that value is from 128 to 255; anything else gives 0.
- Every other signal gives 0.

`Run` calls `Control` only for a nonzero code. An out-of-range queued value is therefore dropped rather than sent to `OnControl`. I'd rather ignore a garbage number than reinterpret it as 128.

The header comment that lists the signals needs the SIGHUP line and a note on sigqueue. The `TSignal` struct, the `WaitInfo` declaration, `ControlCodeOf`, the private `Reload` and the virtual `OnReload` all go in the header.

Tests should pin several things down. The installed unit must carry exactly `ExecReload=/bin/kill -HUP $MAINPID`. A service started with `NOTIFY_SOCKET` must emit `RELOADING=1` and then `READY=1` after SIGHUP, and still be running and serving afterwards. It would be worth checking that the MONOTONIC_USEC value parses and is plausible. `ControlCodeOf` needs direct tests for these cases:
- a plain SIGUSR1 and SIGUSR2;
- queued SIGUSR1 values at 127, 128, 255 and 256;
- a queued SIGUSR2;
- an unrelated signal.

An exception thrown from `OnReload` should be reported on standard error and leave the service up.